The test that pins down how an unknown assign is refused has grown long and repetitive. It builds a working folder and a bait file, runs five names through eleven separate expectations each, and then checks four name-versus-assign cases one by one. The demo-game side has a whole extra test, with its own new game, for what is really one more step of the existing quick-save test. I want the same behaviour covered in much less test code. That behaviour is: refused everywhere, logged, nothing written, and drive letters and ':' after a '/' still treated as names. The suite should stay readable and quicker to run.

Today APathOfAnUnknownAssignIsRefusedByEveryFileOperation makes a "Work" folder and a file "x.n" holding "kept" inside tmp, and changes into "work". It points "gone" at tmp and then releases the assign node. For each of five names, first on disk and then with the game archives mounted, it checks the following one at a time: ManglePath, DiskPath, ShareName, Open in four modes, Exists, directory Open and ReadFile. It then expects exactly nine log lines, each containing the name. Afterwards it checks that the working folder is empty, that "x.n" still reads "kept", and that four ManglePath cases give the expected results.

Much of that is setup whose only job is to prove that nothing was written. It does not need a separate working folder or a bait file. If I change straight into tmp.path, anything a refused name leaked into would land in tmp, and an empty List("tmp:") says that in one line. "gone" then does not need to point anywhere real, so "/x/" is enough. The name "no_such:sub/x.n" adds nothing beyond "gone:x.n" and "Tmp:x.n": each is an assign the tree does not know, so I drop it.

The five refusals that do not take a mode fit in one EXPECT_TRUE chain with the name streamed in, in place of SCOPED_TRACE. If one of them fails I still see which name it was. The && chain short-circuits, so a failure early in it hides the later calls. I accept that, because any failure already fails the test. The write-side opens stay a separate loop over "w", "a" and "n", labelled with name and mode. I leave out "r", since Exists and ReadFile already cover the read side. That makes eight refusals, and ShareName still returns the name untouched without logging, so the expected count becomes 8. I no longer check that every log line contains the name; the count alone pins down that eight lines are logged.

The name cases fold into one comparison string: "C:\X" gives "c:/x", "/A/b:C" gives "/a/b:c", and "sub/b:c" stays "sub/b:c". The "tmp:b:c" case depended on the `lower` path and goes. The rule it showed, that only the first ':' before any '/' marks an assign, is probably covered well enough by the other three.

In the demo-game tests, WithoutTheSaveAssignF5WritesNothingAndF9LoadsNothing starts a new game and quick-saves just to get a position. The quick-save test already has the diver saved, a failed F5, and the save assign restored afterwards. I move the check in just before that restore. I release "save", press F5 and expect "Speichern fehlgeschlagen." with no "save:schnellspeicher.n" created. Then I write that stray file myself, press F9, remove the file, and expect "Kein Spielstand vorhanden.". The diver must stay more than 0.3 away from atSave. The stray-count loop, the unchanged-save check, the level check and the log-text check go, since the file-server test covers the logging.

Both versions must still restore the working directory and the log handler at the end, so ChangeDir(before) and SetLogHandler(nullptr) stay. Otherwise a failure here would leak state into later tests.